The FiveHundredOpenConnections robustness test is timing-dependent. Connections opened early can be closed by the server's idle timeout before all 500 are open, so the later check fails on slow machines. The test should pass reliably regardless of how fast connections are made.

The test opens 500 DC09_Test_Client connections in a loop, calls Expect_Still_Answering, and then probably does something with every 50th client after that. A connection that has sent nothing is under the server's short idle countdown, which the comment puts at 5 s. If the machine is slow to set up the other connections, those sampled clients can already be closed when the test reaches them. That makes the outcome depend on machine speed.

Making the loop faster doesn't fix this, and neither does raising the server's timeout. What I'll do instead is exchange one clear frame on each sampled client (i % 50 == 0) right after it connects. I'll assert that the decoded reply token is "ACK" and allow 5000 ms for it. Once a client has been answered, the server moves it to the 30 s connection time-out, which is far more room than the rest of the loop needs. The other 490 connections stay silent, so the test still covers a mass of idle sockets. Failure messages should carry the connection index.